The hashing helpers spell out their error handling by hand at every step. Each fallible call is followed by its own "if this failed, wrap the text as an install I/O error and return it" block, and the fstat failure builds its message from errno inline. This is repetitive and easy to get subtly inconsistent. The functions should read as straight-line code while reporting exactly the same errors as before.

Today `hash_file` opens the path with `os::open_file`, checks the result, and converts the error into `InstallError::io`. It then calls `::fstat` and, on failure, builds an io error from `os::error_text(errno)`. It rejects anything that is neither a regular file nor a directory with "not a regular file", and hands the descriptor to `hash_open_file`. That function feeds `os::read_to_end` pieces into a `crypto::Sha256` and converts a failure the same way. Each of these conversions is a small hand-written block.

I want to lean on the project's `TRY` macro together with an `as_io` adapter that lifts a plain OS error into an `InstallError::io`. For errno I want `InstallError::from_errno()`. Holding the result as a `const os::Fd` means `fd.get()` replaces `fd->get()`. I need to confirm that `as_io`, `TRY` and `from_errno` exist with matching semantics. In particular, `from_errno` should probably produce the same text as `io(os::error_text(errno))`. Tests should pin down that a missing path, a directory, a FIFO and a normal file give the same results or error messages as before.